When playback is paused, the background decoding keeps running even after the cache is already full. The decode loops keep working, and the audio output keeps ticking, while there is nothing left to do. The cache bar in the time controls also keeps polling. This spends CPU and power on an idle viewer for no benefit. Paused decoding should fill the cache as far as it can and then go quiet. It should wake again on anything that can change what is needed: a seek, play, a change of cache size or decode bias. Frames must still show correctly after every seek.

Today the decode loops look at the cache every round, whether or not the clock runs. OnPlaybackTimeChanged only posts to a task's inbox when the playback frame actually changes, so the loop is told about a new frame. Otherwise it relies on its own rounds. To let the loop sleep while paused, the inbox has to learn whether the clock is stopped. I plan to give it a clock-stopped flag. AvManager sets the flag when DoTask creates a DecodeVideo or DecodeAudio task, from mPlaybackManager->IsPlaying(). It updates the flag for every decode task in OnPlaybackStateChanged. With the flag set and nothing left to decode, the loop can wait on the inbox rather than spin.

Once the loops sleep until told, every cause of new work must post. I can't rely on "frame changed" any more. A paused seek to the same frame, or any move at all with the clock stopped, has to wake them. So the post condition becomes "frame changed or not playing". UpdateTimelineCacheSize and SetDecodeBias also change how far the cache should reach. Both will call a new WakeDecodeTasks that posts to every decode task's inbox. One option is a periodic wake-up timer in the loop. I reject it because it brings the polling back in a milder form. Explicit wakes at the few places that change the target are cheaper and easier to reason about. UpdateCacheLoopSpans probably needs a wake too, and I still need to check that no other setter of spans or cache limits is missed.

For tests, I'll add DecodingIdle(timeline), true when every decode task for that timeline is waiting idle on its inbox. The test then seeks to frame 5 and waits for idle. At that point it checks three things: IsPlaying is false, both video and audio caches cover the timeline's last time, and LogCacheStats reports the audio output's "Timer Started: 0". The audio output needs its own change so that its ticks rest while paused with nothing to write. That lives in the audio manager and has its own test. Next, seeks to 45 and then 2 must show the frame, leave the playback time cached, and sleep again with the cache filled.

Finally, playing must keep the loops awake while the clock is actually running. Pausing must let them settle back to idle. The probe must record no mismatched frames throughout. The edge case to watch is the race where playback finishes on its own before the check. So the "not asleep" assertion only holds if IsPlaying is still true at that moment. The cache bar's poll should also stop once the fill is over, which is covered separately in the time controls test.